When a script's first line starts with "#!" followed at once by a NUL byte, the launcher should report that the script names no interpreter, even when many bytes follow the NUL. Today only a very short file of that shape is checked, so a long file may probably be judged by what comes after the NUL instead. Separately, the refusal message for a batch file (.bat or .cmd) whose arguments contain | should read "a batch file given |" so users see plainly what was rejected.

The PlanLaunch table checks a script whose contents are "#!", a NUL, "x" and a newline, and expects kErrInvalidCall with "names no interpreter". That file is only five bytes, so it cannot tell whether the interpreter name really ends at the NUL or whether the reader only passes because the file is tiny. I am probably fixing the shebang reader so the NUL ends the name whatever follows. A long tail after the NUL may otherwise be counted as part of the first line, or reach some length limit and give a different error. I still need to look at how the reader bounds the line it reads.

So I will add 5000 'a' bytes after the existing contents. With the tail placed after the existing newline, the first line still ends right after the x. The expected error code and the "names no interpreter" text stay the same, because the NUL still leaves the name empty. That pins down the order I want: the NUL is seen before any judgment about line length.

In the Decide table, the ".cmd file too" case expects kErrInvalidCall for "run.cmd a|b". I am rewording the batch-argument message to "a batch file given |", so the expected substring changes to match. The other batch cases match an empty string, so they probably need no change. The code that builds this message, and any other tests or docs that quote the old "| in a batch file's arguments" text, still need to be found and updated.